The Report page lets me export the report, but I can't type a comment for the record set there. The Kinetics and Light Curve pages need a comment field too. All three should show and edit the same comment, and changing it should update the record header's comment.

Right now the Report page's side column holds the export button bound to mc.exportReport, then a stretch. Nothing on it edits the record comment. MainCharts gains a shared TextField, rptComment, and changing it sets the header's comment. Each page needs an edit bound to that field. If all three bind to the one field, they stay in sync without the pages talking to each other. So I put one helper, commentEdit, in the chart pages. It builds a QLineEdit with an object name and a tooltip and binds it with bindText.

The Report page reuses that helper instead of building its own edit. It gives the widget the object name "RptComment", and the Kinetics and Light Curve pages use "RptCommentQC" and "RptCommentLC". The edit sits after the export button and before the stretch. This file needs the chart_pages.h and QLineEdit includes. A test should find RptComment by name, type into it, and check that rptComment and the other two edits show the same text.